Old-style Japanese given names come out read wrongly because the dictionary splits them into two pieces and each piece keeps its own reading. 吉兵衛 is read よしひょうえ when it should be きちべえ. 太郎右衛門 is read たろうみぎえもん when it should be たろうえもん. Names ending in 右衛門, 左衛門 or in a single kanji followed by 兵衛 should read the way people actually say them: the kanji takes its on reading plus べえ, 右衛門 is えもん, and 左衛門 is ざえもん. These names are common in older stories, and getting them wrong is very noticeable to readers.

By the time joinWords finishes, a Word can span several morphemes, and its reading is just those morphemes' readings stuck together. Later passes such as readDates, readMusicalSounds and readCorners fix up special cases. None of them handles old given names, so 吉 + 兵衛 gives よし + ひょうえ and 右 + 衛門 gives みぎ + えもん.

I'll add one more pass at the end. It goes through each multi-morpheme word that has a reading and looks at each pair of adjacent morphemes inside it. If the second morpheme is 兵衛 read ひょうえ, I replace the pair's glued reading with the first on reading that the jōyō list gives for the preceding kanji, plus べえ. That only works when the preceding surface is exactly one character; otherwise nothing is done, which is why the lookup checks that the character length covers the whole string. If the second morpheme is 衛門 and the one before it is 右 or 左, the pair becomes えもん or ざえもん. I edit by finding the glued string in word.reading and replacing the first match, rather than rebuilding the whole reading. That way any fix an earlier pass already made elsewhere in the word survives. The risk is that the glued string could appear earlier in the reading than the pair it belongs to; with names this short that seems unlikely. If the kanji has no on reading in the list, I leave that pair alone.

The main tests to add are 吉兵衛 → きちべえ and 太郎右衛門 → たろうえもん, each kept as a single word. Alongside this, a neighbouring pass that picks listed readings should also let a 人名 suffix such as 様 tell it how the word before reads (仏様 → ほとけ + さま), and that case needs its own test.